The globe view's cursor kinds and render types are passed around as bare integers, such as 1 through 8 for cursors and 0 to 2 for renders. Call sites like set_camera_cursor(4) or tests expecting cursor kind 5 say nothing about intent, and any int is accepted. Cursor kinds and render types should be named, type-checked values everywhere they are set, stored, compared and tested. Behaviour should stay the same.

Today render_type is a namespace of int constants and render() takes an int. current_cursor_kind, set_camera_cursor and the OS-level set_cursor_kind all use int. The hover code picks cursors with nested ternaries over literals 3, 4, 5, 6 and 1. The out-of-view case writes 0, and the start value is cursor_arrow (7). set_cursor_kind guards with kind < 1 || kind > 8. I want a scoped enum for render types, and the header should use a typed cursor_kind from platform/os/hooks.h. That header needs including here. A scoped enum stops silent mixing with plain ints. The existing render_type::full call spelling keeps working, so render callers need no edits beyond the signature.

The cursor type lives in the platform hooks header, so the range check in set_cursor_kind has to compare enum values in place of 1 and 8. That only works if the enumerators are declared in the same order as today's numbers: none first, rotate through wait ascending. I need to check that ordering when I write it. It also matters that none is still filtered out. The hover logic gets clearer once the "can zoom in / out" choice is folded into two cursor values up front. Other users need updating too: the busy-cursor helper, engine startup, and the exported cursor_kind() accessor, whose name now collides with the type and needs ::cursor_kind. The tests should compare against the named kinds, including zoom_limit at both altitude limits and none when outside the view. SCOPED_TRACE needs an int cast.